When a user closes a window with the window manager's close button or Alt+F4, the result should match the window's own buttons. The login window should disappear and not log in. Pickers should make no choice. The About box and skin chooser should apply nothing. Message boxes should return their Cancel or only button. The browser should end the program. Tests should pin this down.

The only close-path coverage today is the message dialog test, which calls QWidget::close() on the modal and expects 0 from MsgConfirm. That is not the route the window manager takes. A real close request arrives as a QCloseEvent at the platform window. Each window decides there whether to accept it, ignore it and hide itself, or run its cancel path. So I'm adding a shared RequestClose helper to the test support code. It sends a QCloseEvent to windowHandle(), or to the widget itself if there is no handle. It records whether the event was accepted at once, then runs pending events so any deferred hide or close takes effect.

For login, I expect the event to be refused ("the window itself decides"), the window to be hidden, and loginSucceeded to stay false. I stop tmrLogin first so the credentials are not submitted behind the test. The test also sets the username and password to "kupro", so a login that slips through would show up.

Whether frmLogin already handles closeEvent this way, and what the other windows do with it, still needs a look.